A chain of image passes, such as a progressive resize or repeated sharpening, allocates a fresh pixel buffer for every pass and frees the previous one. Multi-pass work on large images therefore keeps asking the system for new pages when a buffer of exactly the right size has just been given up. We want a bounded stretch of work, such as one resize in the workspace, to reuse the buffer the previous pass released. The pixels must stay the same as with fresh buffers, a cancelled pass must leave the bitmap unchanged, and no memory may stay held once that work ends.

Right now `OwnedBitmap::Allocate` always calls `malloc` for the new image, and `ReleaseBitmap` always calls `free` on the old one. In a chain, each pass makes its output, swaps it in and drops its input, so every pass pays for a fresh allocation of the same size. For buffers of several megabytes that probably means new committed pages each time. The resize path in `Workspace::OnResize` makes one image of the new size for each of the method's passes and another for the preview's copy, so it hits this repeatedly.

I would rather not have a process-wide pool, because that would keep memory after the work is done and would need locking. Instead I am adding a scope object. While any such scope is open on the thread, `ReleaseBitmap` keeps one spare buffer in thread-local storage instead of freeing it. It keeps the released buffer only when its `pixelBytes` is at least the size of the spare it already has, and it frees that older spare first. `Allocate` takes the spare only when its size matches exactly. When the size differs, it frees the spare before calling `malloc` so the spare does not add to the peak. A counter handles nested scopes, and the spare is freed when the last scope closes. All the state is plain `thread_local` values.

The cases to get right are these. On the first pass there is no spare. A size change between passes must not leave two buffers alive. A cancelled pass has to drop its half-made output back into the spare without touching the input. Closing the scope must really release the pages. `OnResize` opens one scope around the whole resize, and other callers keep the current behaviour.

The test needs to pin down the exact alternation. On a 1500×1000 24-bit image, three sharpen passes inside a scope should produce, in order, a new buffer, then the original input's buffer, then the first pass's output again. The pixels must match three passes done without a scope. A fourth pass cancelled through a status callback that returns 0 has to return `kErrorCancelled` and leave a snapshot of the bitmap matching. After the scope closes, the process's committed bytes, read through `K32GetProcessMemoryInfo`, should fall by more than nine tenths of the image's `pixelBytes`. That check needs `windows.h` and `psapi.h` in this test file.